Importing and exporting TIFF and JPEG pictures does nothing today. The reader table holds empty slots for both formats, and the DIB writer table does the same, so a caller asking for IPT_TIF or IPT_JPG gets no conversion, even though BMP, GIF and PCX work. TIFF and JPEG are common interchange formats. The dispatch should read and write them the same way it already handles the other raster formats.

Right now g_readers has nullptr readers for IPT_TIF and IPT_JPG, and g_dibWriters has nullptr writers for the same two types. The comments next to those slots name ipTif2Dib, ipJpg2Dib, ipDib2Tif and ipDib2Jpg as the intended entries. Those entry points are now declared in the header next to ipGif2Dib and ipPcx2Dib. Their signatures match the existing ones: HGLOBAL returned from name, flags and progress for reading, and int returned from name, flags, progress and dib for writing. So the fix is plain wiring. I add thin readTif and readJpg wrappers that cast the HGLOBAL to UINT_PTR, the same way readGif and readPcx do, and I put the write functions straight into g_dibWriters, as ipDib2Bmp already is. The TIFF and JPEG slots stay raster (false), like the other bitmap formats.

The codec readers need a message sink bound to them, which a plain function pointer can't carry. That is why readPictureFile and readWholeDib elsewhere move from ReadPicture to a std::function PictureReading. That change lives outside this file, but it is probably why these exports can now exist at all. ipDib2Fax is declared too, but it has no IPT slot here, so I leave it out of the table. Tests should check that sniffing picks out little- and big-endian TIFF, rejects BigTIFF, and accepts JPEG with or without an application marker. A round trip through the import and export dispatch for both types would pin down that the table entries are really used.